The compression kind for backups lives inside the Settings struct. Compressors, decompressors, the dump writer, backup file naming and the decompressor fuzz harness all have to pull in the whole settings header just to name gzip, zstd or none. Make the compression kind standalone so these pieces depend only on it.

Today `Settings::Compression` is a nested enum with None, Gzip and Zstd. Headers like Compressor.h, Decompressor.h and DumpWriter.h include core/Settings.h only for that type. The fuzzer that reads a stream back through `Decompressor::create` also names `Settings::Compression` everywhere. I'll lift the enum into its own small header as `sc::Compression`. Inside Settings I'll keep a `using Compression = sc::Compression` alias, so `Backup::compress` and any other code still spelling `Settings::Compression` compiles unchanged. Renaming everything in one go without the alias would touch far more code than the fix needs. The enumerator order stays None, Gzip, Zstd.

BackupFiles.h still needs a forward declaration of Settings once it stops including it, and BackupFiles.cpp includes Settings.h directly. In the fuzzer I switch to `using sc::Compression` and update `readBack` and the choice from `data[0] & 1`. Its behaviour should stay identical, so the existing fuzz and round-trip tests only need to keep compiling and passing.